Reading a file record by record through the file access layer is slow on large files, and so are inserts and updates. Each batch of records is fetched by a fresh keyed query that has to seek again. Every row is also converted to and from a list of field values before it reaches the record buffer. Long forward or backward reads, such as listings and reports, pay for this on every page. Sequential reads and record writes should run noticeably faster, with exactly the same results. That includes reading after a change, switching direction, and restarting a range.

Today `readOn` fills `cur_.page`, a queue of `StoredRow`, by calling `store_.scan` with `s.limit = kPageSize`. That is a page of 64 rows, each holding a vector of `Value`s. Every call pops one row, rebuilds `cur_.lastKey` from that row's key fields, stores `cur_.lastRow`, and copies the values into the buffer with `assign`. When the queue runs dry, the next scan starts from scratch with `s.after` set to that last key and row id. `tryInsert` and `tryUpdate` likewise hand `values()` to the store, so a record is turned into a value vector before anything is written.

So the cost has two parts. There is a per-row detour through `Value` objects in both directions, and there is a new seek for every 64 rows. Raising the page size would only cut the number of seeks. It would keep the conversions and hold more memory. What I want instead is for the store to write fields straight into record buffers through a `RowSink`, and for a page to end because the sink says stop, not because of a limit. The SQLite store can then keep the statement stepping at its last row and carry on for the next page instead of seeking again. The generic `Store::read` still pages through `scan`. Writes go through `insertRecord`/`updateRecord` with the raw buffer, which the SQLite store can bind directly.

On my side, the cursor keeps a pool of record buffers (`records`, made with `def_.create()`) and their row ids, plus `size` for rows filled and `at` for rows consumed. The sink grows the pool only when it needs to and stops once `size` reaches `kPageSize`. That constant becomes `std::size_t` so the comparison stays unsigned. Each read copies one buffer into `buf_` with `def_.copy` and advances `at`. I no longer rebuild the last key on every read. A new `leavePage` derives `lastKey`/`lastRow` once, from the last consumed record (`at - 1`), and then empties the page. It runs before fetching a new page, on a direction change, and after insert, update and remove. Those writes still discard the unread rest of the page, so the next read sees the change. `setRange` builds a fresh cursor but moves the buffer pool across, so buffers are reused rather than reallocated.

I need to check these edge cases. If nothing was consumed (`at == 0`), `leavePage` must leave the old `lastKey` alone, and the condition `at > 0 && at <= size` does that. On a direction change mid-page, `after` has to be the last record actually handed out, not the end of the prefetched page, and deriving it from `at - 1` gives exactly that. `leavePage` dereferences `cur_.key`. That is fine, since `at > 0` implies an earlier read set it. When the read throws, the sink may already have filled some buffers, so I reset `size` to 0 before failing. An empty result still reports `kRecordNotFound`.

The header's `Cursor` needs the new members in place of `page`, and `leavePage` needs declaring. `Page` touches `cur_` and `def_`, which probably works as a local class inside a member function but needs a look. The store interface must grow `read`, `RowSink`, `insertRecord` and `updateRecord`. The SQLite side must finish any parked statement before anything else runs on the connection.

Tests should cover these cases:
- read forward and backward across more than one page, and across more than the generic store's internal page, and get every record once in key order;
- reverse direction partway through a page and resume from the right record;
- insert, update or delete in the middle of a scan, then confirm the next read reflects it;
- call `setRange` after a partial read and restart cleanly;
- hit a store error and confirm it leaves no stale rows behind;
- check that the record position (`pos_`) matches the row just read.